Windows the program opens, such as dialogs, message boxes and file pickers, carry no program icon. Each window should show the module's picture, drawn sharp at whatever size the window system asks for. It should cost nothing when the program runs only on the command line.

Today the resource store keeps strings, dialog templates, bitmaps and icons, but only as fixed images registered up front. DrawModuleIcon paints one picture at kModuleIconSize. A window icon is asked for at several sizes, so a single fixed image would be scaled and blur. Eagerly painting each size at startup would also waste work on command-line runs that never open a window. So I store a painter callback in the store instead of images. I register it with SetWindowIcon, and WindowIcon(size) runs it on demand. It returns an empty Image when nothing is registered, so the backend can handle that case.

For the drawing to serve every size, Painter gets a scale. It maps each sample point back by dividing by scale_, so shape coordinates stay in the 30-ish unit design space. The existing AddIcon registration stays. The Qt backend calls ApplyWindowIcon before creating dialogs, message boxes and file dialogs. A test should check that WindowIcon gives a null image when nothing is set, and a size × size image when a painter is set.